When a downloaded courseware file turns out not to be a readable PDF, the whiteboard's failure panel blames a busy network, which is misleading. It should say the file cannot be read. A later failure that really is a network failure should show the normal network message again, not the stale one.

Today the loading panel has one failure page, StateNetworkFailure. Its label text comes from the form, and callers can overwrite it with setStateText. The whiteboard shows that page both when every download attempt fails and when the downloaded file will not open. If I only set the "coursewareunreadable" text in the unreadable-file path, the label keeps that text. A reload that then fails on the network would wrongly still say the file is unreadable. So the panel has to remember the form's original messages for states 0–2. I capture them in init, right after setupUi, into a small array. I add a restore call, bounds-checked to StateLoading..StateNoData, that failDownload uses before switching state. A stateText getter lets tests read the label.

Tests should check three things. The default failure text is "The network is busy". A non-PDF download shows the unreadable text. A later network failure after a reload shows the original network text again.